GetPrivateProfileIntA goes wrong when an INI value holds a number too long for 32 bits. Its running total overflows instead of wrapping around the way Windows does. Such values should give the same wrapped 32-bit result Windows gives, so programs that read odd or garbage INI data behave the same here.

Right now GetPrivateProfileIntA takes an optional leading minus and then builds up the leading decimal digits in a signed long long. At the end it negates the total if needed and casts it to UINT. A string of digits long enough pushes that signed total past its limit, and signed overflow is undefined behaviour. That is the real fault, beyond just giving the wrong answer. Windows counts in 32 bits and simply wraps around. So I keep the total in a UINT, where multiplying by 10 and adding each digit wraps by definition. For a negative value I return 0u - v, which stays unsigned and avoids negating a signed number.

Short values and the missing-key default, which checks for the marker, work exactly as before. The test should pin down a few cases. A very long positive number, and a long negative one followed by junk, should each match their wrapped values. 4294967297 should give 1. A small negative with trailing letters, such as -12abc, should still give the UINT form of -12.